Column default values are pasted verbatim into CREATE TABLE and ADD COLUMN statements. A default that is not a single expression, such as one with a stray semicolon, an unclosed quote or a trailing comment, can break or change the statement. Such defaults should be refused with a message naming the column.

Today ColumnCheck only checks sizes, through CheckSizes. A column's m_default goes straight into the generated text, so a default such as "0; drop ..." or "'abc" or "1 --" ends up spliced into DDL. I want a single check in ColumnCheck that loops over a column list and, for each non-empty default, asks SqlFragment::WhyNotOneExpression under the caller's SqlSyntax. It returns the first refusal, built with SqlFragment::Refusal, and names the column through SqlText::QuoteIdentifier. An empty string means every default is fine. I keep it in ColumnCheck and take the syntax as a parameter, not writing it inside each dialect, because column checks already live there and other dialects need the same rule with their own quoting.

Empty defaults are skipped, and only the first bad column is reported. The header needs SqlFragment.h for SqlSyntax, and the implementation needs SqlText.h. Callers must act on the result. The SQLite CreateTable and AddColumns do this, and Postgres probably needs the same; I still have to check that. Tests should cover a valid default with a doubled quote, a default with a semicolon, and one with an unclosed quote. They should check that the refusal names the right column, and that AddColumns refuses before it emits any statement.